A single entry's thumbnail in the gallery should look exactly like the one the file manager shows for that container at the same side: same size and same pixels. Today the two fit the size separately. They must not drift apart, or the same picture looks different in the two places.

Right now the single-entry thumbnail path, in `single`, works out its fitted size with a local lambda. It keeps the picture as it is when the longer side is at most `m_settings.size`. Otherwise it scales each side by size over the longer side, rounds to nearest by adding half of `longer` before the integer divide, and clamps the result to at least 1. The gallery test already calls a `fittedSize` that returns a `QSize`, so the gallery probably has its own copy of this sum. Two copies can round differently. I want one function in the sheet-canvas code that both paths call. It returns a plain width/height struct so that it carries no Qt dependency. The maths runs in 64-bit so that `length * side` cannot overflow.

The early return fires only when both sides fit, which is the same as the old check on the longer side. The gallery side needs to use this function, and probably the same shrinking code, so that the pixels match as well as the size. The test should draw an odd-sized noise entry, 301×97, at side 64. It should expect 64×21 and compare that image pixel for pixel with the PNG that `makeContainerThumbnail` makes.